The File menu can save a new font's choices as a font recipe, but there is no way to go the other way. A user who has a recipe file cannot turn it back into a font and has to redo every choice by hand. I want a File menu entry, shown just above "Save Recipe...", that reads a recipe and makes its font in a new window. It should carry a caption with its own accelerator, a status hint, and a tooltip like the other entries. It should be enabled even with no document open, the way New, Open and Import are.

Today the main form builds the File menu from New, Open, Close, Save, Save As, Export, Import, Export BDF and Save Recipe, then a separator and Exit. In connectActions each command is bound to its action through m_commands, and disableUnbound turns off every action that has no command. Saving a recipe is bound there, but nothing reads one back. So I need a new action, FileOpenRecipe1, with the caption "Open Recip&e...", no shortcut, the hint "Open Recipe" and the status tip "Make the font of a font recipe in a new window". The accelerator goes on the "e" because "R" is already taken by "Save &Recipe...".

I place it in the menu just before FileSaveRecipe1 so that open and save sit side by side, matching how Open comes before Save higher up. I bind it to a new OpenRecipeCommand built from m_context, the same way SaveRecipeCommand is bound. Writing it as a command keeps it inside the existing binding and enable/disable scheme instead of wiring a slot by hand. The command's header and source still need writing, and I probably need to check how the recipe format is parsed. Opening a recipe makes a new window, so the action has to stay enabled with no document open. I need to confirm that the command reports itself available in that state and is not switched off when no window is active.

The tests need updates in four places. In the check of the state with no document open, FileOpenRecipe1 joins the list of enabled actions. The caption table gets a row for its caption, empty shortcut, hint and status tip. The list of action names gets the new name. The expected File menu order puts FileOpenRecipe1 between FileExportBdf1 and FileSaveRecipe1, still ending with the separator and FileExit1.